The bad-file suite does not yet cover two kinds of damaged input. The first is a record file whose point count lies outside what any record can hold, for example a negative count in a Kesta program. The second is a task texts file in which every caption, label, menu and message is enormous. The program should treat an impossible count as no record, and leave that file untouched until a real record replaces it. It should also read huge texts whole, show the start of a long caption as the window title, and still save progress normally.

The suite builds a list of named cases in makeCases. Each case has a setup step that damages a file through the harness, a check that runs while the program is up, a check that runs after it exits, and optionally a predicate that limits which programs the case applies to. The existing cases already cover broken help texts and long statements. Nothing yet tries a record whose count is out of range or texts large enough to strain reading and display, so I am adding one case for each.

For the record, I write a small store file with a level of 1 under /etc/ and count=-1 under /points/. The comment notes that Kesta1's record holds 1 to 19 points, so -1 is not a valid record, and the case applies only where p.isKesta() holds. While the program runs, GetRecordStore() must exist and report -1 through workCount. That shows the value is read as it is, not clamped or rewritten. Afterwards the file must still report -1 and level 1, and no ".bak" file may appear beside it, so the program neither rewrites nor backs up the file merely because of the odd count. The wording "until a record of 19 points replaces it" describes the intended behaviour, but this case checks only the untouched side.

For the texts, I need a helper that rewrites the real task texts file in place. It walks the file line by line, splitting on '\n' and keeping each terminator. It tracks the current section from lines that start with "[". Every key=value line outside "[/help/]" gets its value replaced by exactly 1 MiB of filler, followed by "\r\n". Help is left alone because an earlier case already covers it. The filler is a repeated cp1251 word cut to exactly 1 << 20 bytes. Since cp1251 is one byte per character, the cut cannot split a character, and a byte prefix comparison against the title stays valid. A final line with no newline that holds '=' gains "\r\n", which is harmless.

While the program runs, looking up p.captionKey() through GetTaskLocalization() must return all 1 << 20 bytes, which shows nothing truncates the value on read. The title check needs the visible task window. I add a small lookup over QApplication::topLevelWidgets() that qobject_casts to TQORForm and picks the first visible one, which requires including QApplication. If no window is up, the title check is skipped rather than failed. When a window is up, its title, converted with cp1251::fromQString, must be at least 4096 bytes and a prefix of the caption. That allows the title to be shortened while forbidding a tiny or garbled one.

After the run, the texts file must still be larger than 1 MiB, so the program has not truncated or replaced it. The saved store's /etc/level must equal p.level, which shows that play and saving still work with such texts loaded. I should still look at the harness to confirm how p.taskTexts(), p.captionKey() and p.store("sav") resolve for each program.